With a patient open in the main window, dragging a .vld archive from a file manager onto it imports the archive's models into the open patient. This happens whatever patient the archive holds, and nothing is asked first. An archive of another patient, one with no ID, or one whose ID is "Deleted Patients" can quietly end up as series of the wrong person.

Before anything is written, the program should ask, naming both patients, with No as the default. Answering No must leave the open patient's folder untouched and report that archive as canceled. An archive of the open patient itself should import as it does today, with no question.

Today `ImportIntoSession` hands `ImportFiles` the same callback, `SessionPatientDirectory`, for archives and for every other kind of source. Whatever patient a dropped archive names, its target is simply the open session's folder. The archive's own ID is never compared with the open patient's. The series dialog and the results follow, and the models become the open patient's. That is the whole cause: the session path has no point where the archive's patient is looked at.

I want a separate archive callback for the session, `SessionPatientForArchive`, while other files keep `SessionPatientDirectory`. The callback is asked per source before that source is written, so that is where the question belongs. I could refuse such archives outright, but someone may really mean to merge a stray archive into the open patient, so a question fits better. Making No the default means a person who presses Enter, or a scripted run that takes defaults, never merges by accident. The question lives in its own unit, `ArchivePatientQuestion`. `ImportIntoSession` also clears `OtherPatientArchivesTaken` before each import, probably to track which other-patient archives were accepted in that run. How that list is used further still needs a look. A No has to travel back as a cancellation, so the results dialog shows the archive with "The operation was canceled by the user."

The edge cases worth covering are these. An ID from another patient is the plain one. A blank ID is worded as "(no ID)". The ID "Deleted Patients" is probably a special folder name, so it must never pass as matching anything. The open patient's own ID written slightly differently is the last case; the test uses "000777 " with a trailing space, and that must still count as the same patient and ask nothing. The question text names the archive's patient and the open patient by name and ID: "The archive holds the patient … , not the open patient Ann Lee (ID 000777). Do you want to import its models into the open patient all the same? Its series then become series of Ann Lee (ID 000777)."

To build archives with chosen IDs, the test helpers need a `SampleArchive` function. It makes a sample patient under a sources folder, sets its ID in `TPatientINI`, and exports it with `ExportPatientDirectory` into name.vld. The export leaves the names out, which is why the question shows only the ID for the archive's side.

The test itself opens a sample patient 000777 named Ann Lee in a real `TAPPCalyxa3D` window, with the real import dialogs installed. It swaps in a message box presenter that answers every box with its default button and records the texts, and it restores the previous presenter on exit. A `ModalScript` clicks Import on any `TImportSeriesDialog`. For a `TImportErrorDialog`, it reads the rows out of `ErrorListView` (hence the `QTreeWidget` include) and then closes it. For each case the test drags the archive onto the window's client area with `DragFilesTo`, expecting "copy", and waits until the results are closed and no modal remains.

The test must pin down four things. For the three foreign cases, exactly one box text, matching the question verbatim. A single result row saying canceled. A `TreeSnapshot` of the open patient's folder equal to the one taken before the drop. For the same-patient case, a "Successful." row and no box text containing "The archive holds". The generous waits cover slow real imports.